The configuration report is English-only. Every label, heading, unit and phrase it produces is a fixed English literal, so a translated build still prints "(no name)", "centre", "left 3 dB", "none chosen", "kHz" and the like in English. We want all human-readable wording in the report to go through Qt's translation system, so it appears in the user's language. The HTML markup and CSS class names should stay exactly as they are, because the styling depends on them.

The helpers in this file build their report fragments from QStringLiteral. nameCell wraps a literal "(no name)" in a span with class "none". balanceText returns "centre", "left %1 dB" or "right %1 dB". eqModeText falls back to "none chosen" or "unknown (%1)". bandFrequency formats "%1 kHz" or "%1 Hz". None of this text can be translated. The unit, settings and diff report files have the same problem, so I am routing all of them through one shared translation context, ReportText::tr, which comes from a new report_texts header. That keeps every report string in a single context for translators, and they don't need to know which file builds which fragment.

I keep the markup out of the translatable strings. In nameCell the span stays a QStringLiteral, and only the inner "(no name)" goes through tr, filled in through %1, so translators never see or break the class="none" wrapper. Units stay inside the translated string with a placeholder ("%1 kHz", "left %1 dB") so a language can reorder them or change the spacing.

The EQ mode names from model::kEqModeNames are still read as Latin-1 from the model table. They are probably device vocabulary, so I leave them alone. bandFrequency still strips the trailing 'K' before formatting.

For tests, the output without a translator installed should be byte-identical to today: the same "(no name)" span, "left 3 dB" for -3, "centre" for 0, "unknown (n)" for modes at or past the end of the mode table, and "%1 kHz" for K-suffixed bands. A test that installs a dummy translator could also check that the span markup survives translation.